The calendar headers and sources have drifted from the project's formatting style. Trailing comments and table columns are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-free formatting diffs.

In this header, the trailing comments on the DayOfWeekAsString and DayOfWeekAsThreeLetters declarations ("Sunday" and "Sun") are padded with one space more than the formatter's alignment produces. The companion sources have the same problem. The kDayNames and kMonthNames tables have padding that doesn't match what the formatter would align. The kDayOfWeekPhrases and kMonthPhrases tables pack two entries per line. The MovedForward index expression and the PropPerPhrase initializer are too long for one line. None of this changes behaviour. It only makes future diffs noisy when someone runs the formatter.

I'll fix this by reformatting in one pass rather than hand-editing alignment. That keeps every file consistent with what the tool emits. The declarations, table contents, order and sentinel entries must stay exactly the same. Because only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave everything as it is. Other calendar files may also need the same pass, so they still need a look.